When the windowed stand-alone player shows a scene larger than the screen, the window is centred at the scene's full size. It spills off the screen and under the desktop panels, so its title bar cannot be reached to move or close it. Such a window should instead shrink to fit the usable screen area, keeping the scene's shape.

Today FormShow in TfmStndAlneScr centres a W x H window with SetBounds((ScreenW - W) / 2, (ScreenH - H) / 2, W, H), whatever W and H are. A tall or large scene gets negative Left or Top, and the frame goes off-screen. I want the placement worked out in a pure function, PlaceSceneWindow, that sits beside ParseMonitorLayout, so it can be tested without a window. Scenes that fit the work area keep today's centring on the screen. Larger ones have their client area scaled to the available room less the frame, with rounding that keeps the aspect ratio, and are then centred in the work area. Clamping W and H would be simpler, but it would distort the scene.

The host needs two new queries, WorkArea and GetFrameSize. Their defaults on TFormHost give the whole screen and no frame. The SDL host reads the usable bounds, and before the window is mapped it leaves room for an unmeasured frame. The headless host gets settable values. Tests should cover exact fit, too wide, too tall, a panel on the left or below, and an unknown frame. Each shrunk result should lie inside the work area with its client ratio within a pixel of the scene's.